When the program is uninstalled, the autostart entry written for the server keeps being listed, and the desktop tries to launch a binary that no longer exists. The entry should let the desktop skip itself once the program is gone, without the user having to clean it up.

Right now AutostartEntry::Write produces a .desktop entry whose Exec line runs the program with "--server-dir", the directory and "--start". The file is restricted to owner read/write, and the test checks both of these. Nothing in the entry tells the desktop to check whether the program still exists, so after an uninstall it still tries to run it. The standard desktop-entry answer is a TryExec key holding the program path; the desktop skips the entry when that file is missing. I'd rather rely on that than add uninstall hooks that delete the entry, because those don't run when the binary is simply removed.

The writer needs to emit TryExec with the same program path it uses in Exec. The test should read the file back and check that the TryExec value, taken from its own line, is exactly the program. It should still hold when the server directory has awkward characters, and the existing rejection of names with line breaks should stay in place.